Several effects each keep their own private copy of pi, and some also keep one of two pi. One of those copies is spelled with different digits from the rest. I want one shared definition that every effect uses, so the value cannot drift between files and nobody has to redeclare it.

In this effect, a file-local kPi of 3.1415927f is used in two places. flatten() uses it to rotate the plane by −π/2 about x. bumpMatrixAt uses it for the π/8 phase offset in two of the four bump entries. Effect36 and Effect8 carry the same local constant, and Effect8 and Effect31 carry a local two-pi. Effect31 writes two-pi as 6.2831853f where the others write 6.2831855f. That literal probably rounds to the same float, but it shows why copies are a problem. So I'll put pi and two-pi, as the nearest floats, once in the math header next to mathSin and mathCos. Each effect then refers to those instead of its own copy.

This file already calls mathSin and mathCos, so it probably includes that header already, but I need to confirm it. Because the value is unchanged, the output of flatten and bumpMatrixAt should be identical bit for bit. A test should pin down that the four bump entries at a few values of t, and the flatten matrix, match their current values exactly.